The stereo noise path runs two noise generators side by side in SIMD lanes. The white, pink and brown models, though, only exist as scalar member functions tied to one generator's own state. Any lane version has to repeat the xorshift step and the Kellet and leaky-integrator filters, and the copies can drift apart.

I want one definition of each noise model that serves both a single generator and a register of generators. The paired output must stay sample-for-sample equal to running each generator alone, so stereo noise matches mono and tests can compare them exactly.

Right now `nextWhite` steps the member `state` with xorshift 13, 17, 5 in place. It turns the result into a float by casting to `std::int32_t` and scaling by 2^-31. `pinkFrom` runs Paul Kellet's seven-term filter over `pinkState`. `brownFrom` is a leaky integrator with a little white added, clipped to [-1, 1] with nested ternaries and stored back in `brownState`. All three are non-static and hard-wired to float and to the generator's own members. So `runPairInLanes`, which processes two generators at once, cannot call them with a Float4 or a per-lane integer type.

I'll turn each model into a static template over the lane type. The state is passed in by reference: a seven-element array for pink, a level for brown, and the bits for white. The existing member functions become one-line forwarders to these templates, so the scalar path keeps the exact same expressions. The xorshift step itself becomes a public static template, since the pair code and perhaps callers seeding or skipping ahead want the raw step too. White maps to float through `signedToFloat` from the lanes header, which means the header now has to include it.

I could keep the scalar code and write separate Float4 versions inside the pair routine. That duplicates the filter constants and makes "identical to scalar" a matter of care rather than construction. Writing each model once over `T` removes that risk.

The templates only use operators and helpers that exist for both float and the lane types. Every constant in the pink and brown models gets wrapped as `T (...)`. The brown clip becomes `laneMin (laneMax (..., -1), 1)` instead of the ternary chain.

For finite values the clip gives the same result as the old ternaries, and the sum is formed in the same order: level + (w - level) * coefficient + 0.02 * w. The pink terms keep their original grouping, so rounding should match bit for bit. There are two things I still need to check in the lanes header. First, the integer lane type's `>>` must be a logical shift, matching unsigned `>> 17`; an arithmetic shift would change the sequence. Second, `signedToFloat` on a `uint32_t` must do exactly what the old int32 cast did. The return type of `whiteStep` is deduced from `signedToFloat`, so float for one generator and Float4 for lanes.

The pair routine in the source file then needs rewriting to load both generators' states into lanes, call these same templates, and write the states back. `discardPair` should go through the same steps so that skipping stays in step with processing.

Tests should pin down that pairing is invisible. For each colour and several seeds and sample rates, the pair output should equal two independently run generators sample for sample, with exact equality rather than a tolerance. `discardPair (a, b, n)` followed by output should match `a.discard (n)` and `b.discard (n)` done separately. Brown noise should stay within [-1, 1] under sustained input, with the clip hitting exactly ±1. The xorshift step should also reproduce a few known values from a fixed seed.